After writing a large file, we can currently only wait for the system to write it out in its own time, or block on a full sync. We want a cross-platform helper that asks the system to start writing a given byte range of an open file to disk and then returns without waiting. It should work on Linux and report false elsewhere, and on a file that is not open. Bytes still held in the file object's own buffer must be handed over first and never lost. It needs tests.

Today XPlatform has helpers for volume paths, free and total space, and opening regular files, but nothing for writeback. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeout of a range without waiting for it. fsync or fdatasync would also get the data to disk, but they block until it is done, which is more than we need. The helper takes a QFileDevice plus a start offset and a length. It returns false for a null, closed or handle-less device. On other platforms it is a stub that returns false, and the other platform source needs the same stub so every build links.

The subtle case is a buffered QFile. Bytes written through it can still sit in Qt's own buffer, where the system call cannot see them. So I flush first and fail if the flush fails. A test must show that those bytes are neither dropped nor written twice.

For the test I write a 3 MiB block followed by a short "tail" and ask for writeback of the whole length. There are three rows: an open unbuffered file, an open buffered file, and a closed file. On Linux the first two should return true and the closed file false. Everywhere else every row expects false, and the taken column goes unused. Whatever the result, I then close the file, reopen it read-only, and compare its contents with the block plus "tail". That pins down that the call never changes the data. The two new slots, the row data and the test, go into the test class next to volumePath.